Downloading an update package writes to whatever path it is given: it creates missing folders and truncates and writes through anything already at that spot, even a link. The package should instead land as a brand-new file inside the private updates folder. It should then be handed back still open, so that what gets checked and installed is the exact file that was downloaded.

Today `downloadToFile` takes a full `filePath`. It runs `QDir().mkpath` on the parent folder and opens the file with `WriteOnly | Truncate`. It streams the body in chunks, then flushes and closes the file. So an existing file or link at that path gets reused and overwritten. The caller then has to reopen the package by name, and that may not be the same file the download wrote. I want the download to work inside a folder the caller already holds, opened through `PrivateFolder`. The new signature takes a `std::shared_ptr<const PrivateFolder>` and a plain `name`. It calls `folder->createFile(name)`, which makes the file afresh and never through a link. It returns the `std::shared_ptr<QFile>` still open after the final flush. Patching the open flags in place would still leave path-based mkpath and the reopen-by-name problem, which is why I am not doing that.

In the header I forward-declare `PrivateFolder` and `QFile`. The messages stay as they are: "not a package", "empty package" and the download-failure ones, and file errors still pass on. The file is created only after the HTML check, so a page that is not a package leaves nothing behind. An empty body, though, still leaves a created file. The applier that calls this probably needs to open the updates folder and read from the returned handle. Tests must build a folder with `PrivateFolder::open` and pass a name. They should pin down the content, the progress reports, the error strings and the mode of the files.